When a UZO board fails to start up during connect, ConnectUzo just returns false. Nothing is logged and often no error code is set, so the operator sees a failed connect with no cause. Also, a board's list of mapped-in entries keeps growing over reconnects, even though the board numbers them anew each time. Every failed start-up should be logged and leave an error, and each connection should begin with a fresh list.

Today ConnectUzo calls Init on each board and returns false on the first result other than 5. It does not keep the result, logs nothing and sets no error, so a connect can fail with ErrorCode still 0. I will keep the result and log "Start-up failed (%d)" on the board's logChannel. If nothing has set an error yet, I call SetError(2, …) with the board number: 441 when the result is 6, 443 for any other failure. An error that Init or a lower layer already set stays in place, because it is probably more specific. I still return false on the first failing board.

Init never clears mappedIn. The board numbers mapped-in entries afresh on every connection, and blocks get new entries each time they are created, so old entries pile up at the end of the list. I clear it in Init, right after state = 1. Tests should check that a failed start-up leaves a nonzero error and a log line, and that reconnecting does not make mappedIn grow.